Several canbus test files each carry their own copy of the frame-building and frame-comparison helpers. The copies have already drifted: one lacks the remote flag. Tests should share one definition so frames get built and compared the same way everywhere.

The TcpBus test defines its own MakeFrame, which takes an id, a byte list and optional extended and remote flags. It also defines SameFrame, which compares id, length, extended, remote and the data bytes up to length. The SimBus test has near-identical copies, except its MakeFrame has no remote parameter. The VirtualCanLine test has yet another MakeFrame. Keeping three copies in sync is what lets them drift apart, so I want one shared header in the test directory. It will live in canbus::testing, which the TcpBus test already pulls in with a using-directive for LoopbackSockets.

I will use the fuller signature with both flags defaulted to false. Existing two- and three-argument calls then still compile, and the SimBus callers gain the remote option. SameFrame has to keep comparing only the first length bytes, because bytes past length are not meaningful. The SimBus and VirtualCanLine tests also need the include and the using-directive. SimBus keeps its local FrameOfLength helper. Nothing new needs testing: the existing tests still passing under the shared helpers is the check.